When the library is unloaded, or the process exits, its static state is torn down: the table of open registry key handles, its mutex, and the case-folding locale. Destructors of other objects can run after that and still call into the registry API, for example closing a key they hold or reading a value. Those calls then use objects that have already been destroyed, and the process can crash or misbehave at shutdown. After the teardown, such calls should fail with an ordinary error code. Handles to the predefined root keys should still close successfully.

Today the open key handles live in a function-local static `Handles`, reached through `OpenHandles()`. That object holds a mutex and an `unordered_set` of `KeyHandle*`, and its destructor deletes every handle still in the set. Case folding has its own function-local static, a `Folder` inside `Fold`, which owns a `locale_t` made by `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and frees it in its destructor. `Resolve` and `RegCloseKey` go to `OpenHandles()`, lock the mutex and search the set, and `NewHandle` does the same to insert into it.

The trouble is the order of static destruction. Suppose an object's constructor finished before the first call to `OpenHandles()`. It is then destroyed after `Handles`. If its destructor calls `RegCloseKey` or anything that resolves a handle, it locks a mutex that is gone and searches a set that is gone. That is a use after destruction. It happens at exit or when the library is unloaded, which is exactly when such destructors run. The two separate statics also die at independent moments, so the folding locale and the handle table are not even torn down together.

My plan is to put the mutex, the live set and the fold locale into one `ApiState` with a single destructor, reached through `State()`. Next to it goes a plain namespace-scope `bool g_apiGone`, which the destructor sets last. A plain bool is zero-initialised before any code runs and has no destructor, so it can still be read after `ApiState` is gone. Checking the flag first lets a late call bail out without touching the destroyed object. I considered leaking the state on purpose, a heap object that is never destroyed. That would avoid the ordering problem, but the live handles and the locale would never be freed at unload, and unload is a real path for a library. Giving `Folder` its own flag would keep two lifetimes to reason about, and merging them is simpler.

Now for the edge cases. `Resolve` checks the flag before anything else and returns `ERROR_CANTOPEN`. Predefined roots also go through `Resolve`, so after teardown they fail there too, which is acceptable for a late caller. In `RegCloseKey` I keep the predefined-key check first, because it needs no state and can still answer `ERROR_SUCCESS`. Only then do I test the flag and return `ERROR_INVALID_HANDLE`, since the handle it names has already been deleted by the destructor. `Fold` reads `State().fold` without checking the flag. I need to confirm that every path into `Fold` goes through `Resolve` first. Otherwise `Fold` needs the same guard. `NewHandle` also does not check the flag. Its callers probably resolve a parent key first, but that deserves the same look.

Other parts of the library probably have the same pattern. The application-root string in the registry wrapper is another function-local static, with its own lock, that late destructors may read. It should get the same treatment: a flag set at destruction, with the default root returned afterwards. The resource-table registration, which currently relies on a static object, also needs a look at how it is torn down.

For the tests, I want a static object that is constructed before the first registry call, which makes it destroyed after the state. Its destructor should open or close a key and check the error codes, not crash. A library loaded and unloaded with `dlopen`/`dlclose` would exercise the unload path more directly. Alongside that, the normal open, resolve and close round trip, and case-insensitive lookups through `Fold`, should behave exactly as before.